Several area-set helpers take the whole session when they only need a piece of it. "Clear list" both empties the area set and wipes the map scores. Counting candidate cells needs the workspace, the excluded level and the set. Loading a seed file needs the set and the grid's cell count. Because of this they cannot be used or tested on a bare area set. Each helper should work on only the data it needs. Clearing the map scores should be left to whoever runs "Clear list", and what users see should stay the same.

Today `clearAreaSet` takes a `Session`. It empties `s.areas.cells`, zeroes the seed count, resets `nearMinimumDone` and calls `clearScores(s)`. `countCandidateCells(Session&)` reads `s.ws`, `s.settings.excludedLevel` and `s.areas`, and writes `candidateCells` back. `loadSeedFile(Session&, …)` only touches `s.areas` and `s.ws.geo.cells`. All three reach into the session for a few fields. That mixes area-set logic with map state, so a test of "clear list" has to load a whole dataset just to check three fields of the set.

I want each function to say what it actually uses. `clearAreaSet` takes an `AreaSet&`. It can call `clearAllAreas` for the cells and seeds, then drop `nearMinimumDone`. `countCandidateCells` takes a `const Workspace&`, the excluded level as an int, and the `AreaSet&` whose `candidateCells` it stores. `loadSeedFile` takes the set and the cell count that `parseSeedFile` already wants. I considered keeping `clearScores` inside `clearAreaSet` by passing the workspace too. That would keep the coupling I am trying to remove, so the score clearing moves to the caller. I will document in the header that the scores are the caller's to clear.

The risk is behavioural. Wherever "Clear list" is triggered, probably the manual-selection tool's `clearList`, that code must now clear the scores itself. Otherwise the map keeps stale scores after clearing. Every caller of the three functions needs updating. The other `countCandidateCells` and `loadSeedFile` call sites still need a look to make sure they pass `s.ws`, `s.settings.excludedLevel`, `s.areas` and `s.ws.geo.cells`. The counting still returns 0 when the data file is not opened, but it still stores that 0 in the set. The unreadable-file path must still leave the set untouched and fill `refusal` with the "Can't open file" notice.

In the area-set tests, the clear-list test becomes a plain `AreaSet` check. I build it with seeds and the near-minimum flag set, call `clearAreaSet`, and expect it empty with zero seeds and the flag false. The score assertion moves to a shell-level test. That test sets areas, a seed count, the flag and a cell score, opens manual selection with a double click, calls `clearList`, and expects all of them reset, including the score back to 0.0. The candidate-cell test keeps its same expectations, 4, 3, 1, 1 and 0 across the filters, with the arguments spelled out. The unreadable seed-file test passes the set and the grid's cell count.

The hotspot tests in the same area now go through the analysis registry, via `findAnalysis("hotspots")`. I will check that their assertions read the area set directly and do not depend on session-wide helpers I am narrowing.